When the SDL window is resized, minimised or hidden, SDL throws its window surface away, yet the backend never reports the surface as lost. It keeps drawing and presenting, and after a resize it asks only for a repaint, never for the full restore-and-redraw the engine does on activation. The backend should report the loss, refuse to draw while nothing can be shown, and trigger that activation path once when the window can be shown again. I also want an option to present through SDL's software renderer, so the two presentation paths can be measured side by side.

Today presentation goes only through the window surface. UpdateLayout reads the size and format from SDL_GetWindowSurface. PresentRects scales or copies into that surface and queues the window rectangles, and FinishPresent hands them over with SDL_UpdateWindowSurfaceRects. On SIZE_CHANGED or RESIZED the layout is marked dirty and WM_PAINT is posted. EXPOSED also posts WM_PAINT, and FOCUS_GAINED posts WM_ACTIVATEAPP. IsSurfaceLost keeps the base default of false, so the engine's restore path never runs for this backend. After a resize the new surface is empty, and one WM_PAINT does not amount to a full redraw.

The CPlatform contract already has IsSurfaceLost and RestoreSurface, and the engine restores lost surfaces when it gets WM_ACTIVATEAPP. So I add an m_lost flag and let the window system drive it. Resize sets it and posts an activation at once, because the new surface can be shown straight away. MINIMIZED and HIDDEN set it without posting anything. SHOWN, RESTORED and EXPOSED post an activation while lost, and otherwise EXPOSED still posts WM_PAINT as before. I could have kept posting WM_PAINT and rebuilt the layout quietly. But the engine's redraw-everything logic lives on the activation path, and reusing it keeps one recovery route. PostActivation guards with m_activationPosted so that a burst of events yields one message. FOCUS_GAINED posts its own activation, and if the surface is lost it also marks one as posted to avoid a duplicate. RestoreSurface clears the guard and returns false while the window is hidden or minimised, or while no window surface exists on the surface path. Otherwise it rebuilds the layout and clears m_lost. LockSurface, PresentRects and FinishPresent all refuse while lost. CreateMainWindow resets both flags.

The streaming-texture option is mostly for measurement. When it is set, CreateMainWindow creates a software renderer and an RGB888 streaming texture the size of the client area. If that fails it prints the reason to stderr and falls back to the surface path. UpdateLayout then takes its size from SDL_GetRendererOutputSize, sets m_direct false, and marks the texture changed. PresentRects uploads each dirty rectangle from m_staging with SDL_UpdateTexture, assuming 4 bytes per pixel, which holds for the RGB888 staging surface. FinishPresent clears to black, copies the texture into the view rectangle and presents. It records the whole output as the last window update, because the renderer redraws everything for any change. ReadWindow reads back through SDL_RenderReadPixels, and DestroyPresentation frees the texture and renderer. FinishPresent no longer returns early on an empty m_pending before the texture path, since the texture path does not use that list.

SurfaceDepth needs an override. The drawing surface is either the staging surface or a window surface in the same format, so I report the staging bits per pixel, or 32 when there is no staging surface.

There is also a clipping edge case. With whole multiples, a window smaller than the game keeps 1x, so the view offsets can go negative and the picture can run past the window edges. ScaleToWindow currently takes its column and row range straight from the source maps. I clamp it to the window, so no column or row lands outside, using -m_viewX through window->w - m_viewX and the same for rows.

Tests should pin down several things. A streaming-texture layout case must match a whole-frame present and report a single whole-window update. A resize must leave the surface lost, make locking fail, and post exactly one activation. Hiding or minimising must post nothing until the window returns, and restoring must redraw correctly.